The rope-mission test treats the screenshot environment variable as "on" whenever it exists, even when it is set to an empty string. An empty value switches the test into drawn mode with the larger screen and the held camera poses, and then it tries to write pictures into a folder with no name. The wanted outcome is that an empty value behaves exactly like an unset one. The test should then run undrawn and take no shots. This matters because scripts and CI often export the variable empty to mean "off."

Right now `Drawn()` returns true whenever `getenv("VEK_ROPE_SHOTS")` is non-null. The test body also checks `getenv("VEK_ROPE_SHOTS")` directly in several places: before sizing the screen to 1024 by 768, and before the extra `HoldWinchAt` poses for the skerry approach and the rescuer on the rope. `Shot` reads the same variable as its directory and returns early only if it is null. So setting the variable to "" turns on the drawn frame loop and the held poses. `Shot` then goes ahead with an empty directory and probably builds a path that points at the filesystem root or the working directory. That is not what anyone means by an empty setting.

The cause is that the variable is read raw in five places, and each place checks only for null. I want one helper that returns the folder, or null when the variable is missing or empty, and everything else goes through it. `Drawn()` becomes "the helper is non-null", `Shot` takes its directory from the helper, and the inline `getenv` checks in the test body become calls to `Drawn()`. I could instead patch the emptiness test into each call site. But then five spots must agree, and the next one added can easily forget. The frame helper's drawing choice, the screen size, the held poses and the shots would again disagree about whether pictures were asked for. With one rule in one place they cannot drift apart.

A value made only of spaces still counts as a folder. I leave that alone, because trimming would be guessing at intent. Other rope tests in the project may read the same variable and should probably get the same treatment, but that still needs a look. To check this, run the test with the variable set to "" and confirm it takes the undrawn path and writes no files. Then run it with a real folder and confirm the shots still appear there.